When a modal dialog opens, no control gets the keyboard focus, even when OnInitDialog returns TRUE. Windows code expects the first visible, enabled WS_TABSTOP control to receive it. Without this, Enter and Tab act on nothing until the user clicks. Dialogs should open with focus on that control.

Today DoModal calls OnInitDialog inside the KeyFilter scope and discards its result. It then goes straight on to the check that handles a close requested during initialisation. Nothing ever gives a child the focus. Under Windows, a TRUE return means the system focuses the first tab-stop control, so I honour that here. I only do it when the window still exists and m_ending is not set, because a dialog that closed itself during init must not be touched. I walk the direct children in their child order, map each back through CWnd::FromHandle, and take the first one that has WS_TABSTOP and is visible and enabled. I focus it with Qt::TabFocusReason.

I test the style bit rather than Qt's focusPolicy because the style is what the dialog author wrote. It also means CButton needs to stop forcing StrongFocus onto every button: without WS_TABSTOP it should get ClickFocus only. I also turn off autoDefault on buttons. A test should create a plain button before a WS_TABSTOP button, then check from a timer that the tab-stop button has the focus and that clicking it returns IDOK.